Navigation in the record editor is driven by a bare int mode. The frmMain header declares a plain enum of Navi* constants, but xTableNavi accepts any integer. Related code uses magic numbers: the record editor's store outcome is 2, 3, 1 or 4. That makes calls hard to read and lets a wrong number slip through unnoticed. I want navigation modes and store outcomes to be real, named, type-checked values shared across the document UI, the editor and the tests. Behaviour stays exactly as it is.

Today frmMain::xTableNavi takes an int and forwards it to m_editor->navigate. Callers pass enumerators of a nested plain enum, such as NaviDelete, NaviRelative, NaviAbsolute and NaviStay. The navigation buttons pass their raw index or m_repeatButton. Because the parameter is int, nothing stops a caller from passing an unrelated number. In the editor, m_outcome and the drainWriteFailures decision logic use literals 1 to 4 whose meaning only shows in comments. The aim is to make the compiler catch mix-ups and make the code say what it means.

I'll move the mode into a shared scoped enum, qy::NaviMode, in its own header under ui/document. frmMain will keep a using alias so the header still reads naturally, and xTableNavi will take NaviMode. A nested enum class inside frmMain would force RecordEditor to depend on frmMain, so a standalone header is better. Scoped enums don't convert implicitly. So where the button index really is an int, in naviPressed, the repeat timer callback and naviReleased, I'll convert with an explicit NaviMode(...) cast. That assumes the button order matches the enum order, which the old implicit use already relied on and which is worth a check. For the editor I'll add an Outcome enum with Retry, Skip, Stay and SkipAdding. The decide lambda keeps its priority: Stay beats Retry, and Retry beats Skip. The loop still stops once the outcome is Stay.

navigate() and any other users of the old constants probably need the new type too, and I'll need to check them. The navigation tests must move from frmMain::NaviNext and friends to NaviMode::Next. That covers the loop over modes on an untouched new record and the Case struct for the absolute/relative clamping cases. They should keep asserting the same record numbers, which shows that behaviour did not change.